Several test fixtures each build the same journal setup by hand: a Settings object, a VirtualClock, an in-memory journal storage, and a Journal wired to the clock and to the TraceLevel and JournalMaxSize settings. The configuration-model tests, the host-check tests, the Win32 time-config tests and the settings tests all repeat this block, and each copy has to be kept in step with the Journal constructor. I want that setup defined once in the test support code and reused by these fixtures, so that adding a new fixture or changing how the journal is built happens in one place. Test behaviour must not change.

Today ConfigurationModelTest declares settings_, clock_, storage_ and journal_ as members. journal_ is built from storage_, clock_, settings_.TraceLevel and settings_.JournalMaxSize. The later members use them: store_, check_ and model_ all take journal_ and settings_, and the constructor installs a tap on journal_ that collects lines. The other fixtures have the same four members. I will move them into a shared base in the test support directory, a JournalRig template with protected members settings, clock, storage and journal. Each fixture inherits from it alongside its gtest base. The names lose the trailing underscore, so every use in this file becomes journal and settings, including the IgnoredServiceCountsAsKnownSoOkCanBePressed test that sets settings.W32Time.

I am using a base class rather than a member struct because of construction order. Base classes are built before any member, so journal and settings already exist when the default initialisers for store_, check_ and model_ run. A member aggregate would only be safe if it were declared first, and a later reorder of members could silently break that. Inheritance also keeps call sites short, with no prefix needed. The base is probably templated with a default argument so that a fixture can supply a different storage type later. I still need to check that the rig's defaults for the journal match what was built here before.

The existing include of memory_journal_storage can stay, because other code in the file may still use it. Nothing about behaviour should change. The tap is still set in the constructor, after the base exists. The existing tests, especially those that look at the captured lines, act as the check: they should pass unchanged in all four suites, including the parameterised SettingsTest and the Windows-only real-system test.